The pre-read check that guards Open3D's file readers now refuses more inputs: PLY files without vertices or with incomplete position, normal or colour properties, ASCII values not of their declared type, OFF variants without vertices or with non-finite values, and polygons too large to triangulate in reasonable time. Its documentation must state these rules so callers know what gets rejected.

The comment above the checking function describes the current rules. A PLY file is walked whole, its announced elements must be present, and faces need at least three in-range indices. An OFF file needs non-negative counts and finite coordinates. With the stricter checks going in elsewhere, this comment now understates what is refused. Because it is the only place that lists the rules in one spot, it has to change along with the code.

I am rewriting the PLY and OFF sentences instead of appending notes. The PLY sentence gains the vertex x, y and z requirement, complete normals and colours with the third component last, and the type check on ASCII values. The OFF sentence names COFF, NOFF and CNOFF, requires vertices, and says "values" rather than "coordinates" because normals and colours are checked too. I add one sentence about polygons that are too large to split, with no number in it, since the bound is explained where it is defined. The PCD and STL text stays as it is. Tests should refuse each case this comment names.